Instrument auto-vibrato bends the pitch in the wrong direction on songs that use the Amiga frequency table. The wave adds to the period there as well, and a larger Amiga period sounds lower. Auto-vibrato should rise first on both the linear and the Amiga table, so that Amiga-table songs sound closer to how trackers play them.

Today stepAutoVibrato builds a delta from the wave value, the depth and the sweep, and always adds floorDiv(d, 64) to channel.periodDelta. On the linear table a positive delta raises the pitch. On the Amiga table a smaller period is higher, so the same positive wave lowers it and the vibrato falls first. The depth is already right on both tables; only the sign is wrong on Amiga. The function has no idea which table the song uses, so I'll pass song.linearFrequencies in from updateVoice and negate the delta when it is false. I don't want a separate Amiga code path or a flipped wave table, because the sweep and rate bookkeeping should stay shared. The declaration's comment should also say why the Amiga delta is subtracted.

I'll extend the existing per-type test to run on both tables, expecting the Amiga deltas to be the exact negatives of the linear ones. The sweep case just passes true. I'll add an end-to-end check on both tables: a sine vibrato at rate 8 should raise the voice step steadily over the first quarter-wave and then turn back down.